The frame loop runs the top screen's update on every pass, including the passes between ticks. On menus, score tables, prompts and end screens those passes receive no tick and no key, so they redraw exactly what is already in the back buffer. That is wasted work on every cycle. Static screens should skip these pointless updates. Skipping must never drop a key, a tick, a screen change or something the previous update started showing.

Today updateFrame always brackets runUpdate, audio, pads, window events, the key read and the desktop clock with beginPassChanges and endPassChanges. A cycle hands over its ticks to one update and then runs one more pass between ticks that gets none. For a screen whose picture depends only on ticks and keys, that extra pass changes nothing. Only the screen knows whether it is like that, so I'm giving BaseState a virtual stillBetweenTicks that defaults to false. OrderState, AboutState, InstructionsState, HiscoreState, End1State, Continue1State and VersusEndState return true. WinState is a special case: a balloon it lets go has to show on the next update even without a tick, so it records letGo_ and reports still only when the last update let none go.

The decision goes into a loop-side quietPass instead of being left to each screen. The skip is safe only if the top screen is still, no tick has come, no key is waiting, the last update took no key, and no screen has been pushed or popped since that update, either from outside or during it. A screen checking for itself can't see the stack churn that happens around it. When a pass is quiet, I skip the change bracket entirely, so the pass counts as no update and the loop's record of what ran since the last update still holds. Audio, input and window events keep running every pass.

The test should cover each condition: quiet after a plain update; not quiet after a tick, a pending key, an update that took a key, a non-still screen, a push and pop from outside, a push and pop inside the update, and an empty stack. lastKey gets reset at the end so later tests aren't affected.